At start-up, when the PC clock looks too far ahead, the old day files are not purged. The staff only get a message telling them to check the clock, and nothing they do settles it, so the refusal comes back at every launch. We want the program to ask first when the clock is in doubt and purge only with the user's consent. An empty day file should no longer count as proof that the desk ran. Start-up and the date-limit check should also reckon "today" by the business date, not the calendar date.

Today `keepFiguresAtStartUp` takes a plain `Date` built with `dateOf(now)`. It calls `purgeOldDayFilesKeepingFigures(dir, today)`, and if the purge reports `clockDistrusted` it shows the 時計 message box and moves on. `showPickedDate` also uses `dateOf(now)` for the 30-day view limit, yet it resets the shown day with `businessDateAt(now)`. The two disagree whenever the business day and the calendar day differ. I'll pass the full `DateTime` into start-up and derive the business date there, so the purge and the view limit use the same "today".

For the clock question, I'd rather not bury a dialog inside the purge routine, because the ledger layer should stay free of UI. Instead I'll split the work. A planning step looks at the directory and returns a verdict. When that verdict is "ask first", Form1 asks the user through the platform. The answer goes into the purge as a consent value, and the default consent is to purge only if the clock is trusted. That keeps the purge testable with injected `FileOps`, and the dialog lives in its own small unit. The start-up comment in the header needs updating to say this.

The evidence that the clock is right now has to be a day that was actually worked. A zero-byte file for yesterday is probably just what an idle launch leaves behind, so it should not vouch for the clock. The existing summary tests therefore need a real record for 2027/01/04. They also need to pass the consent explicitly when the fsync failure is injected. That test should still pin down that a failed summary write deletes nothing, and the other should still pin down that both December files go once a worked day is present.